Giving `render --config` something that exists but is not a regular file, such as a named pipe, fails with "no such file", which is misleading. It should be refused with the same "it is not a regular file" reason that `--text` already gives. Tests should describe only behaviour the writers are still meant to guarantee.

Today `PrepareWatermark` checks `IsRegularFile(options.configFile)` and reports every failure as "no such file", so a pipe passed to `--config` gets the wrong reason. The window treats a missing configuration as empty, but on the command line a missing file is a mistake and keeps its own message. So I will test only `PathExists` there and let the configuration reader refuse anything else with its own reason. The end-to-end table for special and huge files needs cases for `--config` and `--texture` pointing at a pipe, each expecting exit code 2 and "it is not a regular file", and each returning promptly rather than blocking on the pipe.

In the parameterised `WriterFailure` suite I am dropping `SymbolicLinkIsWrittenThrough`, and in the atomic-file tests `WriteProtectedFileIsNotReplaced` (with its `unistd.h` include). Both fix how links and read-only targets are handled at the lowest level, which we no longer mean to guarantee. `WriteProtectedFileStays` and the failure-midway test stay as they are. Whether any other test still depends on writing through links needs a look.